The sample BBS tree, the temp directory and the host-file helpers live in the test-only support area under the testing namespace. Code outside the tests can't reuse them to build a sample board. They should be usable from the project's main namespace, and the test files should still compile and pass.

Right now this export-failures test includes support/bbs_tree.h and support/test_paths.h. It pulls in ReadHostFile through a using-declaration and declares its fixture members as testing::TempDir and testing::BbsTree. Once those helpers move out of the testing namespace into quill itself, with headers sample/bbs_tree.h and sample/host_files.h, the testing:: qualification and the using-declaration no longer resolve. So I point the includes at the new headers and write the members as plain TempDir and BbsTree. This file sits inside namespace quill, so unqualified names resolve there.

BuiltProgramPath, StartProgram and WaitProgram still come from support/built_program.h and stay in testing, so that using-declaration and those qualifications stay. The other suites need the same edit. That covers the live-import, killed-import, damaged-base and export tests, plus the fault and direct file system headers that are moving into support. The behaviour doesn't change, so the existing tests passing unchanged is the check.